The personnel search conditions are still built by hand-stitching SQL text. The code uses the old picker helpers for equality and LIKE clauses, keeps its own private formatter for date ranges, and escapes the name pattern separately. That duplicates logic other query screens get from the shared condition-building code, and escaping and date-range rules can drift between screens. Move personnel condition building onto the shared builder. The resulting WHERE text must keep the same meaning and clause order. This covers the date-range semantics and the special contract and "left" handling.

Right now `personnelConditions` builds a string by calling `ormalt::equalCondition` for the exact-match fields: employee number, id, department, rank, post, type, sex, status and identity. It calls `ormalt::likeCondition` for residence, marital status, education and political status. The name is trimmed, escaped with `ormalt::likeEscaped`, wrapped in `%` and matched against both `e.EmpcName` and `e.EmpeName` with an explicit `escape '\\'`. Date filters go through a local `range` helper. It emits `>= first` and `< second + 1 day`, so the range includes both ends. Dates are formatted by a local `day` function as quoted `yyyy-MM-dd`.

The problem is ownership. This file carries its own date formatting, its own LIKE-escaping, and a dependency on `PickerSql.h` only for these helpers. The shared `keskar::WhereFragment` already offers `equals`, `contains`, `containsAny` and `dateRange`, so I want this code to go through it. Then escaping and range rules live in one place. The UI side of the same cleanup is moving forms onto a shared `FieldGrid`, so this matches the direction of the codebase.

I keep a thin local `range(w, column, pair)` that calls `dateRange` only when the optional is set. The call sites stay readable that way. Two clauses don't fit the builder. The contract filter spans two columns, `e.htksr >= first` and `e.htjsr < second`, and it does not add a day to the second date. That differs from every other range, so I write it inline with `plat::sqlQuoted` and a comment stating the intent. I must not "fix" it into a `dateRange`, because that would change results. The leave filter combines the `e.lzrq` range with a fixed `e.rylb = '离职'`. That expresses cleanly as a range plus `equals` on a literal.

Clause order matters if any test or log compares the text. The contract clause sits between the probation range and the leave range, so I split the work into two fragments. The first covers everything up to probation, then I add the contract text, then a second fragment for leave, birth date and the contains filters. I join them with `s + rest.text()`. This only works if `WhereFragment::text()` produces the same leading `" and ..."` form the old helpers did. I still need to confirm that, or the concatenation will be malformed.

There are more things to verify in `WhereFragment`. `dateRange` needs the same inclusive-second-day behaviour as the old helper, meaning day-after-exclusive. `equals` and `contains` need to skip empty values the way the ormalt helpers did. `containsAny` needs to trim its input, skip blanks, escape `%`/`_` and emit the escape clause for both name columns inside one parenthesised OR. If any of these differ, the search returns different rows. One more case: `q.status` and the leave filter can both constrain `e.rylb`. That was true before as well, so nothing new there.

Tests should pin down a few cases. An empty query yields an empty condition string. A fully populated query yields the expected clauses in the expected order. A hired range ending on a given day includes that day. The contract clause uses the second date unchanged. A name containing `%` or `_` is escaped and searched in both name columns. The `'离职'` status clause appears only when a leave range is given.